In the settings window, typing two exit passwords that do not match silently removes the stored exit password. Kid mode then has no password at all. A typing mistake should keep the current password and tell the parent the fields differ. Deliberately emptying both fields should remove the password, which today cannot be done. Closing with only the first field filled should also report the mismatch.

Right now commitPassword returns whenever the confirmation field is empty. Otherwise it stores `match ? confirmation : QString()`, so any mismatch clears the exit password and only changes the mark. Two consequences follow. A slip of the keyboard removes the password. And a parent who clears both fields gets nothing, because the empty confirmation returns before anything is stored. I will split the cases instead. A match stores the password. A mismatch keeps the stored one, shows the mark as false and raises the MSG_PASSDIFFER message box. Both fields empty removes the password, but only if the parent actually typed in both since refreshSettings. Otherwise freshly cleared fields on open would wipe it, so I track m_confirmationEdited and m_passwordEdited in the KeyUp handlers and reset them in refreshSettings.

An empty confirmation with a filled first field still waits on Return or focus loss. On close, though, it should count as a mismatch, so commitPassword takes a closing flag. The editingFinished connections then need lambdas because of the parameter. Tests should pin down that a mismatch keeps the old password and shows the message, and that both emptied after typing clears it. They should also cover that untouched empty fields do nothing, that closing with only the first field warns, and that recommitting the same pair does nothing.